When a measuring launch is given up, either by cancelling the header editor or by discarding the device window, its "New record" is taken out again. Today that take-out acts like a user delete. It replaces the user's last undo step, so Ctrl+Z no longer brings back what the user actually did, and it marks an untouched project as changed. A given-up launch should leave the undo history and the changed flag exactly as they were.

In MeasureNewRecord, the takeOut lambda calls RecMan->DeleteNodesNow on the node that AddItem just inserted. DeleteNodesNow is the user's delete. It calls keepUndo, so the undo step becomes one that brings the "New record" back, and it calls PF->markChanged. It also clears the selection, makes the notes editor let go of whatever it holds, and shows progress. None of that belongs to the program undoing its own addition. I'll split the record manager's delete into a user path and a take-out path, and call the take-out from here. The take-out skips keepUndo, markChanged and clearing the selection. It only rechecks the notes binding and runs with silent progress. Simply suppressing markChanged isn't enough, because AddItem may already have set Changed. So I'll save project->Changed before AddItem and restore it inside takeOut.

A test should cover both ways of giving up: editor rejected, and device window discarded. On a clean project, the tree and the changed flag stay as before, and undo stays disabled. After the user deletes a group, a given-up launch keeps Changed true, and undo restores the group without any "New record".